The factory test that checks which task family each cluster or daemon identifier produces is brittle. It feeds every identifier into one factory and then matches the returned tasks to the inputs by position. So it breaks, or points at the wrong identifier, whenever the factory orders or groups its output differently. That ordering is not what the test is meant to check. I want the test to confirm, for each identifier alone, that a matching instance for this node yields exactly one task of the right family. Failures should name the identifier involved.

Right now `ClusterAndDaemonIdentifiersMakeTasksOfTheirFamilies` builds a single `FixupTaskFactory` from eight instances, all for "node1". It asserts that `getTasksList` returns exactly `ids.size()` tasks. Then it walks the tasks by index, checking each against a hand-written bool in a pair table. That quietly assumes the factory emits one task per instance, in input order. How the factory orders or groups its tasks probably still needs a look, but the test should not depend on it either way. If two cluster-family instances ever get merged, or the list is reordered, the size check or the index pairing fails. The message would then blame an unrelated identifier.

I'd rather build a fresh factory inside the loop for each identifier, using a one-element instance list. Then I assert that exactly one task comes back and check its dynamic type. The test gets shorter and keeps testing what it claims. I considered sorting the results or counting each family. That still tangles the cases together and hides which identifier misbehaved.

The separate bool table can also go. All the daemon identifiers here, `TASKDAEMONLIVELINESS` and `TASKDAEMONNOTRUNNING`, contain "DAEMON". None of the six cluster ones do, including `CHECK_HWT_RESOURCE`, which lacks the TASK prefix. So I derive the expected family from a substring check. Each task must be an `sTaskDaemonProcesses` exactly when the identifier is a daemon one, and an `sTaskClusterSettings` exactly when it isn't. Every assertion streams the identifier, so a failure says which one broke. `node` is declared once outside the loop, and `getTasksList` takes its address as before.